The gadget form and the Panecast form each repeat the same field-by-field reset when they are created. That reset covers the weather service state, settings opening, and shown pictures and forecasts. The two copies can drift apart. The reset should live in one place shared by both forms, and each form should keep its own creation order.

Today TGustletForm::FormCreate clears FWxService, resets FResourceLib, clears the loaded and loading flags and calls OpenSettings. It then checks that FIniFile->UpdateFile() succeeds, and after that clears the image name, forecast icons and forecasts, zeroes FImageType, takes FResourcePath from FParams and sets FLarger. TPanecastForm::CreationStep does the same resets but without the file check in between. A single combined reset helper on TWeatherPanel would not fit the gadget, because its file check has to run after the settings are opened and before the shown state is reset. So I give the base class two methods, ResetServiceState and ResetShownState, and the gadget calls its check between them.

FormCreate keeps its try/catch, so a failed UpdateFile still goes to HandleException, and ResetShownState and LoadGadgetSettings do not run. The Panecast form simply calls both methods in a row. The declarations and a comment go in the TWeatherPanel header, and whether these fields are reachable from that class still needs a check. A test should confirm that after creation both forms have empty forecasts, FImageType set to 0, FLarger true and FResourcePath equal to the one in the parameters.